The on-screen keyboard flow is copied into three places: the main window, the dump setting dialog and the setting dialog. Each copy has its own "stop KESTA?" confirmation and its own keyboard setup, and they have already started to drift in small ways. The choice between dump, restore and unformat panel parameters is also repeated wherever a panel snapshot is taken or applied. I want one shared behaviour for each of these, so that a fix or wording change lands everywhere at once. What the user sees must not change, including the emulator shutdown in the main window.

Today MainWindow::displayVirtualKeyBoard reads isDRVEMU_STATE(). When it is 1, it takes focus and asks the "Confirm operation continuation." question. On Ok it kills m_drvemuProcess, pkills TOOL_DRVEMU, resets the state to 0 and refreshes the status. It then builds a MyKeyboard parented to the field, moves it to 0,180, seeds the text, and copies the text back only on accept, calling setFocus before and after. DumpSettingDialog does the same, but adds setLengthLimit(1, 255) and no emulator kill. SettingDialog parents the keyboard to itself and does not take focus before the question.

I'll put two static helpers on MyKeyboard. ConfirmTextEntry returns true at once when the emulator isn't running; otherwise it asks the same question and returns whether Ok was chosen. EditField takes a keyboard parent, the field, a focus owner and the length limits. The separate parent argument is needed because MainWindow and DumpSettingDialog parent the keyboard to the field while SettingDialog parents it to itself. I'll default the limits to 0 and 255, since two callers never set them; it still needs a look whether that matches the keyboard's own defaults. MainWindow keeps the kill logic, so it records `emulating` before confirming and still takes focus up front only in that case, which keeps today's order. One thing to check: the helper reads the state a second time, which should be harmless.

For the panels, MainWindow gets GetButtonParameters and SetButtonParameters, mapping 0, 1 and 2 to dump, restore and unformat. Any other value gives null, or does nothing on the set side. ParameterSelector and DumpSettingDialog switch over to these. DumpSettingDialog must keep its fallback to a fresh ParameterSet when the result is null, and ParameterSelector must keep returning null and skip a null set.

Tests should check four things. ConfirmTextEntry returns true without a dialog when the state isn't 1. EditField leaves the field untouched on reject and copies the text on accept. An out-of-range operation gives null or no change. The dump dialog still enforces the 1..255 limit.